Opening a large archive, and every view that scans its lines, is slower than it should be. Every line read from disk or from the year and month tables goes through the full line check, which is built to produce a message for the user even when nobody reads it. The check should cost almost nothing for the common plain-ASCII line and should build text only when a line is actually being kept. The error messages shown when saving must stay the same. The trailing index on table lines should be a real number, not just anything after the last ";".

Today `Analizza` does two jobs. It validates a line and, when given a `RigaArchivio`, fills it. Its result is an `Esito`, and the date and time failures concatenate a `std::string` with the offending field. For table lines (`conIndice`) it cuts at the last ";" with `rfind` and never looks at what follows, so any seventh field passes as the index. The service field always goes through `ValidaServizio`, whose job is to produce a reason. On the file-reading side, each line is first scanned byte by byte for NUL and ASCII-ness, then passed to `ValidaRiga`. The counting code splits lines with its own `LeggiQualsiasi`, which counts semicolons and dispatches to one reader or the other, so a table line is walked twice.

The cost is that a check meant to explain a rejection runs on the hot path of every read. So I want to separate finding the fault from describing it. The walk over the line returns a small value: which rule failed (`Difetto`) and a view of the field at fault. A separate step turns that into the same `Esito` text as now. `ValidaRiga` keeps its messages by going through that step. A plain yes/no entry point serves readers that only need a verdict. I prefer this to adding a "quiet" flag to `Analizza`, because a flag would leave the string-building branches inside the loop and make the two uses harder to keep apart.

The field split moves to `memchr` over raw pointers, with room for seven fields. The index handling becomes three-way: absent, required, or optional. With seven fields, the last must be non-empty and all digits. A line with six fields where the index is required reports the missing index rather than "too few fields". Readers only see `nullopt` there anyway. The optional mode replaces the semicolon counting in the counting code, which then calls the shared reader and drops its own helper. The too-many-fields test has to stay equivalent. A separator found after the sixth field, or after the seventh in table modes, fails. A trailing ";" after six fields is therefore still rejected.

For the service field, the fast path handles pure ASCII. It refuses bytes below 0x20, 0x7F and ";", and hands anything with a high byte to `ValidaServizio`. The two must agree. I still need to confirm that `ValidaServizio` also refuses 0x7F, or the verdict and the message could diverge. When the service is the fault, the reason step calls `ValidaServizio` itself so the wording stays identical.

The file reader can then drop its explicit NUL scan and test ASCII-ness eight bytes at a time. The argument is that a NUL or any control byte fails some field check: the date is digits and slashes, "0"/"1", the service refuses controls, and the index is digits. The time fields depend on `LeggiOra`, which probably rejects such bytes, but I should confirm it. `LeggiData` is worth reworking to read by position as well, since it runs on every line.

Tests should pin the following. `ValidaRiga` messages are unchanged for each fault. A table line with a non-numeric or empty index is rejected. Six-field lines fail when the index is required and pass when it is optional. Extra fields and a trailing ";" still fail. A NUL or DEL in any field makes the yes/no check false. A service with accented Windows-1252 text is accepted or refused exactly as `ValidaServizio` decides.